Downloading a remote file whose name contains a backslash, such as "/a\b", is refused today as an invalid file. On a POSIX system a backslash is just an ordinary character in a file name, so such files are wrongly skipped during backups. The download should succeed and store the file locally under that exact name, while the names that really are unsafe or missing are still refused.

The download-failure test lists "/a\\b" among the names expected to give Status::InvalidFile, next to "/dir/", "/..", "/." and a missing file. Treating backslash as a separator only makes sense on Windows. Here it rejects a legitimate file, and the name check in the download path probably needs a look so that backslash is no longer refused. The other unsafe forms should keep their current result. They mean a trailing slash, a bare "." or "..", or a name that is missing.

In the test, I take the backslash row out of the refusal table and add a positive case instead: downloading "/a\\b" into the local folder must return IsOk. The final listing of the folder then has two entries, so I compare it as a std::set of "a\\b" and "keep.txt". That makes the check independent of directory iteration order, and it needs the set header. The rest still holds: keep.txt keeps its "local" content, a download into a missing local folder still fails, and the working directory stays "/". The test pins down both sides, that real unsafe names leave the folder alone and that a backslash name lands under its literal name.